When I'm on a screen like Application Settings, Budget, Clients, Invoices, Exports or a report window, I can't open help for that screen. Help only shows up from the chart-of-accounts warning. I'd like each screen to open its own help page, at the right section where there is one, so I don't have to hunt through the help.

Today the only route into help is `HelpWindow::ShowHelp`. It takes a full page path, so callers such as `frmAccounts::Form_Load` build `help/chart-of-accounts.html` under `env().AppPath()` themselves. No screen has a per-window help binding, and frmOptions (the Application Settings screen) has none either. I'll give HelpWindow a way to register a page name and an optional topic against a widget (`AddHelpKey`). I'll also add `ShowPage`, which resolves the name under the help folder and shows a message box if the page can't be opened. That keeps path building in one place and out of every form. I register in each constructor. For frmOptions that means `settings.html` with no topic, the same page frmSettings and frmNumbers use.

The registration probably also needs a keyboard shortcut, since QShortcut comes in, and how that is wired into HelpWindow still needs a look. Screens of different kinds (RecordScreen, QDialog, QMainWindow, plain Qt::Window widgets) all need to work. A test should check two things: that the help key on frmOptions opens `settings.html` from the app's help folder, and that a missing page shows the error prompt and doesn't fail silently.